On disks that support neither no-replace renames nor second names for a file (a USB stick's FAT or exFAT), taking a free name for a finished file currently copies it byte by byte into a newly made file at that name. While the copy runs, the name holds a half-written file, and an interrupted run leaves one behind. I want the name to receive the file written aside, whole, in one step. A file that another program already put at the name must still never be replaced, and the file must keep the permissions it was written with.

Today, when `hardLink` fails with EPERM, EOPNOTSUPP or ENOSYS, `takeFreeName` falls back to `copyExclusive`. That function opens `from` and creates `to` with O_CREAT|O_EXCL and the source's mode. It then pours the bytes through `copyWhole` in 64 KiB reads, fsyncs, restores the mode with `fchmod`, checks the close, and only then unlinks `from`. Creating with O_EXCL does keep another program's file safe. The trouble is that the name exists from the first byte onward. A reader can find the file partly written, and a stop in the middle leaves a truncated file at the name. It also writes the data a second time and briefly needs space for two copies. On a large file on a slow stick, that is slow.

The file is already complete aside, so the name should get that very inode. A plain `::rename` on these file systems replaces silently. Renaming straight after checking that the name is free would put a file from another program at risk, because that file could appear between the check and the rename. So I reserve the name first. I create an empty file at `to` with O_CREAT|O_EXCL and mode 0600, fstat it for its device and inode, and close it. Then I confirm with `entryAt` that the name still points at that claim. Only then do I rename `from` over it. A rename that replaces only my own empty claim replaces nothing of anyone else's. The name goes from nothing, to an empty claim, to the whole file. It never holds a partial one. I am calling this `claimThenRename`.

Edge cases need some care. If the claim's fstat fails, or the name no longer points at the claim, I return EEXIST. That lets the caller move on to the next name and leaves the other program's file alone. If the rename itself fails, I unlink the claim, but only if the name still holds it, so I never remove someone else's file. After the rename I read the name's identity again with `entryAt`. If nothing is there, I return `OwnedFiles::ReplacedMeanwhile`. Otherwise that identity goes into `took` and into `stillThere`, keeping the same final check the other two paths use. Unlike before, `took` is now the identity of the file written aside, not a fresh inode. No unlink of `from` is needed because the rename moves it.

Permissions no longer need `fchmod`. The inode that takes the name is the one written with its permissions, where the file system keeps them. The claim's 0600 mode does not matter because the claim is replaced. `copyWhole` has no other users in this file, so it goes too. Whether anything elsewhere calls it still needs a look.

The comment in `takeFreeName` and the header documentation of `takeFreeName` should now describe the claim and the rename instead of a copy. The header should also promise that the name never shows a half-written file.

A test should force both lacks and write a large file aside, a few hundred KiB, so that a copy would not be instant. It should take a name and check four things. `took` must equal the aside file's identity. `plainFile` at the path must return that same identity. The bytes at the path must be complete. Probably through the existing `setBeforeRename` hook, it should also record what the name holds just before a rename and find no partial data there. The existing test that a file keeps its permissions should still pass, with its comment no longer speaking of a copy.